The playout keeps no record of what actually went to air. A station needs a per-channel, per-day as-run log that lists every clip with its first and last frame on air, where it came from (a schedule row or a playlist entry), and how it ended. The endings to distinguish are: played out, cut by a timed entry, stopped by the operator, stopped at the daily stop time, or failed to open. Without this, broadcasters cannot prove or check what really aired.

Today the tick in tickChannel starts timed blocks through startBlock. It calls clipEnded when the player reports F_ENDED. In hdOverlays, when PlayState hits 0, it closes the player and notes off-air with the run record. None of these paths knows which clip is on air or why that clip is leaving. So every point where a clip leaves the air has to report an ending. In clipEnded that ending is PlayedOut. The timed block start in tickChannel passes CutByTimedEntry into startBlock. In the stop path of hdOverlays I pick StoppedAtDailyStop when TimedStopDue holds for the current time, and StoppedByOperator otherwise. That needs the ClockRules include.

I don't want to write the log line the moment a clip ends, because the output may still show its last frames until the next clip takes over. So endOnAir moves the clip into a leaving slot, and settleAsRun writes it once the output has really changed. Settling runs at the end of every channel tick and right after the stop path closes the player. Alongside settleAsRun I call prepareNext each tick. On stop I also reset prepared and nextDecisionMs, so a stopped channel does not keep a stale next clip lined up.

Tests should check these cases. A clip that plays to its end is logged PlayedOut. A timed entry arriving mid-clip logs the previous clip as CutByTimedEntry. A stop at the daily time differs from a manual stop. Closing the channel still gets the leaving clip logged, and logged only once. PlayClipFile and startBlock need matching signatures, and that should be confirmed.